The query-mode tests are split into many small cases that each set up a form for a single check, which makes the suite longer and harder to read than it needs to be. I want the text-box query-mode behaviour, both the accepted and the refused value, covered in one broader scenario, without losing any assertion that matters.

Today the refusal case is its own test. It shows the form, switches the box to a `Data` field in `Selezione` mode, primes the query string with "stale", types "31/02/2024" and leaves. It then expects an empty `queryString()`, the focus still on the editor, the text kept for correction, and two dialog messages, the second being the date-format prompt. The preceding test already ends with a real condition, "( {RAGSOC} = 'a' OR {RAGSOC} = 'b' )", so carrying on from there gives a genuine earlier condition that the refusal must wipe, and the artificial "stale" priming becomes unnecessary.

Continuing in the same test means clearing whatever in and out formats the earlier steps set with `setInFormat` and `setOutFormat`, so they do not interfere with the date input. I also need to confirm that the message count of two still holds once both steps run in one sequence, and that index 1 is still the date prompt. The "kept for correction" note moves into one comment. The QueryBuilder tables elsewhere get folded together the same way, and whether `expectBoth` still covers the old "no message" check for empty conditions needs a look.